Building an item's pictures at several scales decodes the source file again for every scale, even though one decode done for the item picture often holds enough pixels for the larger copies too. Decode once per item and reuse it wherever that gives the same result, so builds do less work.

RenderPicture in this header both loads the source and draws it. LoadPicture is asked for only the area a W x H picture needs, possibly at a coarse scale. It is then flattened over the fill when the output type has no transparency, and resized into a new bitmap. The variant code calls RenderPicture once per scale, so each scale pays for a fresh decode. I want to split it into LoadForDrawing and DrawPicture, with RenderPicture becoming their composition so existing callers keep the same result. I also add HoldsPixelsFor.

A decode sized for the 1x picture may be too coarse, or cropped too tightly, for a 2x or 3x copy. Reusing it blindly would give a blurrier or wrongly cropped copy than a fresh decode would. HoldsPixelsFor checks that the drawn area, in decoded pixels, is at least as wide and tall as the target rectangle. When it fails, the caller should fall back to a decode of its own. That choice must depend only on the source and the settings, never on what the cache holds, so cached and fresh bytes agree. A test should show that when HoldsPixelsFor holds, DrawPicture from a reused decode matches RenderPicture at that size.